When a recording has stretches with no data (for example an EDF+ file with discontinuous records), the wave window still draws the trace straight across them. Those missing stretches look like real signal. The trace should leave the columns over a data-free stretch empty, so the gaps are visible and not mistaken for recorded data.

Right now CWaveView knows only the sample buffer, its min/max pyramid, the view range and the selection, and TraceColumns simply builds one span per pixel column from the pyramid. Nothing in the view knows where the source has no data, so a gap in an EDF+ recording is drawn as continuous signal. The gap list probably comes from the review source, which already describes CSampleGap, so the view should hold a sorted copy of it. The owning wave window passes it in before SetData, and TraceColumns blanks the columns that fall inside a gap.

I keep the gaps as a plain sorted vector and do a binary search per column. I do not teach the pyramid about gaps, because that would tangle the reduction code with source metadata. A column is cleared only when a single gap covers its whole sample range [lo, hi). A column that is only partly inside a gap keeps its span, which keeps edges honest at coarse zoom. hi is at least lo + 1, so zoomed-in columns still get tested.

Tests should pin down four things: an empty gap list changes nothing, a fully covered column becomes an empty CColumnSpan, a column that straddles a gap boundary stays drawn, and gaps stay correct across zoom levels. This assumes the gap vector is sorted by start, which the setter's comment requires of callers.